File-source modes are passed around as bare integers 0 to 4, and their meaning lives only in a comment in the archive header. Every reader, writer and caller repeats checks such as "mode == 3 || mode == 4". Each mode should have a readable name defined in one shared place, and all code should use those names and one shared set of checks, so the meaning cannot drift between files.

Today the archive header's comment is the only place that says what the mode numbers mean. FileArchive::open turns 0 into 4 and, when it finds "media.dat", forces 2 unless 4 was asked for. readFile uses file-local helpers, isArchiveMode (2 or 4) and isScrambledMode (3 or 4). Meanwhile PropertyStore::save, getStoredFileName, the profile and high-score classes, loadJpeg and URLButton each spell the numbers out again. That is how the scrambled check ended up written out three times. I want one shared header with named modes (process-wide, loose files, archive-first, and their scrambled counterparts) plus the two predicates, and every site should include it instead of keeping its own copy.

The values must not change. They are stored in the atomic fileMode and passed as int32_t through PropertyFileHooks and the ImageResource constructor, so the names have to map to the same integers and still work as plain ints. That points to constants rather than a scoped enum. The header comments need new wording in terms of the names. No behaviour should change, so tests should check that a scrambled mode still appends ".!", that PROCESS_WIDE resolves to the archive's mode, or to loose files when no archive exists, and that open still rewrites the mode as before.